The code that reads and writes settings-file keys into ProgramSettings relies on an if/else chain over the kinds of value a key can hold. The last branch just assumes the remaining kind, so adding a new kind of setting would compile and only fail at run time. The 7-Zip location is also tied to being a plain LockedText member of ProgramSettings. I want every kind of setting handled in a way the compiler checks. I also want the 7-Zip path read and written only through its lock's value and setValue, so its storage can change without touching this table.

Today each SettingKey holds a std::variant of three pointer-to-members: a qint32 member, a QString member, or a LockedText member. setFromText and textOf test the first two alternatives with std::get_if. If neither matches, they fall through to std::get on the LockedText alternative and call setValue or value on it. The only entry of the third kind is PathTo7zExe, bound to &ProgramSettings::sevenZipPath with kDefaultPathTo7zExe as its default.

Two things bother me. The fall-through assumes the variant has exactly three alternatives. If a fourth is added, both functions still compile, and std::get throws bad_variant_access for any key of the new kind. The second is that the table names sevenZipPath as a LockedText data member. That ties this file to how the path is stored. What it really needs is only "read it through the lock" and "write it through the lock".

For the path I use a small pair of function pointers, get and set. The PathTo7zExe entry fills them with capture-less lambdas that call sevenZipPath.value() and sevenZipPath.setValue(text). Capture-less lambdas convert to plain function pointers, so the table can stay a static list of aggregates. I considered keeping the pointer-to-member and only changing the dispatch, but then the table would still depend on the member's exact type. std::function would also work, but it is heavier than this needs, since nothing is captured. For the dispatch I use std::visit with the usual Overloaded helper and its deduction guide. Now a missing handler is a compile error and no longer a run-time throw. In textOf every handler must return QString. QString::number, the copied member, and access.get all do, so the return type deduces cleanly.

Nothing else in the behaviour should change. The minimum check in isInRange only looks at key.minimum and the text, not at the variant, so number keys like MinorUpdatedNumber with its 0 floor behave as before. ParseProfileInt still parses numbers. The default for PathTo7zExe is still kDefaultPathTo7zExe. Anything else that inspects SettingKey::value by type, especially any std::get or holds_alternative on the old LockedText alternative, needs a look, because that alternative no longer exists. If sevenZipPath changes type elsewhere, only the two lambdas in the table need to follow it.

A test should write a full ProgramSettings through textOf and read it back through setFromText. The round trip should leave every field unchanged, including the 7-Zip path, which has to go through the lock. It should also check that a missing PathTo7zExe key gives kDefaultPathTo7zExe, and that a number below its minimum still falls back to its default.